Revalidating a folder listing in FolderItem costs a full path lookup every time. That is wasteful when a walk keeps asking Count on the same folders. The lookup should mostly be skipped, but only in ways that stay correct. A held folder must not stop a volume from being detached. It must not be inherited by programs the shell starts. It must not leave a listing naming entries that are no longer under its path after a folder above it is renamed. The copy temporary prefix should also be shared with other code.

Today a Listing keeps dev, ino, mtime and ctime. Revalidation compares them against a stat of the path. I want the listing to keep the folder itself open, close-on-exec, and revalidate through that descriptor. Matches also has to reject st_nlink of 0, so a removed folder does not look unchanged. Keeping a descriptor per listing is not free. A deep walk holds one listing per level, so there has to be a cap beyond which listings fall back to path lookups. The descriptor closes when the last shared owner of the Listing drops it, by going away or on Refresh. The sync code must call Refresh on its base and target folders when a pass ends, or a long-lived object would pin the volume.

A held descriptor answers for that folder, not for its path. If a folder higher up is renamed, the kept folder looks unchanged. So the path is looked up again at least every 20 ms. A change made by path through a child item may also miss the held folder. To cover that, the item keeps a weak_ptr to the listing that made it. Refresh clears that listing's pathSeen, which forces a lookup at the next Count. The header comment has to describe all of this, including that a volume cannot be detached while such an item exists. Tests should check that a descriptor appears only after a listing is read and is marked close-on-exec, and that it lasts as long as copies hold it. They should also check that 400 folders stay correct without one descriptor each, and that a folder moved away with its parent gives way to the path's new folder.